On Windows, saving a file atomically, or landing a downloaded part over its destination, fails outright when another program such as an antivirus briefly holds the new file open. The save should wait out a short hold and still succeed. When the hold does not end, it should fail cleanly with the usual disk error, leaving the old file intact and no temporary behind.

Today write_file_atomic and Durability::land both call fs::rename directly. On Windows a scanner that opens the just-written temporary without sharing deletion makes that rename fail on the first try, so a transient hold turns into a user-visible failure. I want a platform-level helper next to create_private_file and current_pid. On POSIX it stays a plain std::filesystem::rename. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and retries only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, 40 tries with 50 ms pauses, about two seconds in all. Any other error returns at once in ec as a system_category code, so the callers' error paths keep working unchanged.

I retry only inside the rename, not in the callers. The sync and cleanup in write_file_atomic then stay as they are. A failed MoveFileExW replaces nothing, so the old bytes survive. Tests should hold the target open for 300 ms and check that the write lands with one directory entry left. A second test holds it for good and checks that disk_failure yields E-DISK-03 with the French message and the non-ASCII path, the old content and one entry.